The settings form lets a number outside its allowed range be submitted. It is sent to the printer as typed and only clamped to the maximum when it is shown again later. Millimetre lengths are rounded to the nearest whole number, so the largest value offered can be more dots than the printer accepts. When one length goes to printers with different resolutions, there is no check against each printer's own range. Refusals do not say which field is at fault, and writes leave no record of who changed what.

Wanted behaviour:
- Out-of-range values are refused, on both submit and the row's own button, with a message naming the field, the value and the range.
- The field at fault is brought into view.
- Millimetre ranges always fall inside what the printer takes.
- Each printer gets only the lengths it can take, and the others are reported.
- Every write is recorded with the user, printer, fields and old and new values, with passwords hidden.

Today `submit()` only refuses two things: nothing changed, or a required field left empty. A number outside `min`/`max` goes straight through. The dependent-field test shows the result: "25" beyond a maximum of 10 is sent, and the field shows "10" only when the parent is toggled off and on again. So the printer holds 25 while the form displays 10. The required-field refusal also toasts a bare message without the field's label, so with a long form the user has to hunt for the field.

The millimetre problem is in `readFields`. It rounds both bounds with `std::round(dots / dpi * 25.4)`. At 300 dpi a 4000-dot maximum is 338.67 mm, which rounds to 339, and 339 mm is 4004 dots, outside the printer's range. The minimum has the mirror problem. The fix is to round the minimum up and the maximum down, so every value inside the shown range converts to dots inside the printer's range. I'll put that in a small helper so the rule lives in one place.

For the refusal I want one static `valueProblem(field, value)`. It returns a translated message naming the field, the value and the range, or an empty string when the value is fine. It should handle the edge cases:
- An empty value or a non-numeric value is left to other checks.
- A min and max both 0 mean "no range".
- With only one bound, the message reads "≥ n" or "≤ n".

IP fields can get the same treatment. Both `submit()` and `submitSpecifiedItem()` call it, so the row's "setting" button can't slip past what the main submit refuses. On any refusal tied to a field, the controller emits `fieldFocusRequested(key)`, and the view scrolls to and focuses that field. I prefer a signal over letting the controller touch widgets. The view also shows the range beside number fields and turns that tip into a warning while the input is out of range.

The harder case is several printers. The form's range comes from the first printer's resolution: 500 mm at 203 dpi. A second printer at 300 dpi tops out at 338 mm, so 400 mm (4724 dots) must not reach it. Checking only against the form's range would let it through, so each printer's own dpi has to decide. The printer that refuses is reported in the info group under its name, with the field label and a message giving its range ("1–338 mm"). The others still get the value.

Auditing goes in `recordWrite`. It writes one entry per printer with the logged-in user, listing the fields taken as "label old → new" and, separately, what a printer refused. A select value is shown by its label via `shownValue`. A password appears as "(hidden)" and its values never appear. Nothing is stored while nobody is logged in, so the tests must log a user in first.

The tests should pin down:
- The exact refusal toasts for the density and width cases, including the required-field message now carrying the label.
- That state is unchanged after a refusal, the focus signal fires once with the right key, and the row button gives the same refusal.
- At 300 dpi, the maximum is 338 with tip "(1-338mm)"; 339 is refused and 338 is written as 3992 dots.
- In the two-printer case, A1 gets 3197, B1 keeps its old value, the info group names B1, and there are exactly two log entries.
- The audit line format, with the password hidden and a choice shown by its label.
- In the dependent test, 25 is refused as "N: 25 is outside the range ≤ 10", while 7 is sent and stays 7 after toggling.